Deleting a ticket in the tickets window removes its file at once, with no question and no way back, so one wrong click loses a ticket for good. The user wants a deleted ticket to go to the desktop's trash instead, whole, so it can be restored from there. If the system has no usable trash, the program should ask before deleting, naming the ticket ("There is no trash for the ticket "…". Delete it for good?"), and keep the ticket if the answer is no. A normal delete through the trash should still ask nothing.

Today btnDeleteClick takes the selected list item, builds the file path from TicketFolder(st_) and the item's stored file name, and calls QFile::remove on it. There is no question and no error report. It then takes the item out of lstTickets_ under a signal blocker and goes on to update the list and paging. The existing test deleteWithoutQuestionAndClearAfterTheLast pins exactly this: two tickets, two deletes, no message boxes, the list empty at the end with paging disabled.

I want the file moved to the trash with QFile::moveToTrash. The catch is that moveToTrash on Linux can succeed by putting the file in a per-device trash, or somewhere the user never looks, when the home trash cannot be made. So I add a small check in the widget file, HomeTrashReady. It takes GenericDataLocation plus "/Trash/", rejects a non-absolute result, and makes sure "files" and "info" exist or can be created with mkpath. Only if that check passes and moveToTrash returns true do I count the ticket as safely trashed. In every other case I fall back to asking with AskYesNo, using a new language string LangDeleteTicket filled with the item text through FillWord. On "no" I return before touching the list, and on "yes" I call QFile::remove. I keep the rule that a failed delete is not reported.

I could just call QFile::remove after a question every time. But that brings back the dialog the first test says must not appear. Trusting moveToTrash alone is the other option, and it can hide the file where the user never looks. The home-trash check is the middle way. A missing file is also an edge case: if the file is already gone, there is nothing to trash and nothing to ask, so I only act when the file exists. I also act on a dangling symlink, since exists() follows links and would say false there, and I test isSymLink as well so that such a link still gets removed.

LangDeleteTicket needs to be added to the word table and to the language files, with the English text the test expects. That file still needs a look to see how words are declared and loaded. AskYesNo and FillWord are already in use elsewhere, probably. The list update after the delete stays as it is.

For tests, the trash location has to be controlled. I add a small RAII helper in the test file that sets XDG_DATA_HOME to a temporary folder and restores the old value afterwards. In the existing delete test, I point it at a QTemporaryDir and then check that "Trash/files/two.txt" holds the original bytes of the ticket. If the ticket folder is on another device than the temporary dir, the file lands elsewhere, so I skip in that case rather than fail. I also check that no message boxes were shown.

A new test, deleteWithoutATrashAsksFirst, points XDG_DATA_HOME below a plain file so mkpath must fail. When the answer is no, it expects the exact question text, and the file and the list entry must stay. When the answer is yes, the file and the entry must be gone, with no other messages. If no question comes, the system found a trash some other way, and the test skips.